After a rename, the review window lists the batch's directory with the new names, but if the mask produces a name that begins with ".", that file is hidden like any other dot-file unless hidden names are switched on. The user can't see a name they are being asked to accept. Names the batch itself gave should always appear in the review, while other hidden files stay hidden as before. Separately, the file chooser should stop reaching into the main window to act on OK, Cancel, Accept and Undo. It should report what happened and leave the acting to its owner.

Today `shownNames` passes the list straight to `chooser::listOrder` with `showHidden_`, which probably drops every name starting with "." when the toggle is off. In review mode that includes the names the rename just produced, so a batch whose mask yields ".something" leaves the review looking as if those files vanished. `enterReview` only gets the directory and an outcome text, so the window has no idea which names are the batch's. I'll give `enterReview` the list of given names and keep them as a `QSet` in `given_`. The new parameter defaults to empty and sits before `outcome`, so existing callers that pass only a directory still compile. Any caller passing an outcome needs a look to add the names.

In `shownNames`, when `showHidden_` is on or `given_` is empty, nothing changes. Otherwise I remove the dotted names myself, except those in `given_`, and call `listOrder` with true so it keeps the survivors. I could flip `showHidden_` on for the review instead. But that would expose every hidden file in the directory and silently change the user's own toggle, which `toggleHiddenNames` is meant to control. Matching is exact string equality on the decoded names, which fits the rule that names travel as the platform layer decodes them. I still need to check whether `given_` survives into a later fresh chooser. It probably doesn't, if the form is unloaded, but a reload path should leave it empty.

The second half is the coupling. `Command1_Click` calls `chosen::takeFiles`, `Command2_Click` calls `forms::frmMain().enableSteps`, and the review buttons go to private `Accept`/`Undo`. Instead, the window will store "Dir" itself with `settings::write(settings::kDir, Dir1Path())`. It then emits `filesChosen` with the directory and the selected names in list order, or `cancelled`, `accepted` or `undoAsked`. `accept` and `undo` become public so the owner can end a review. The main window's `adopt` connects these signals. That drops the includes of `ChosenFiles.h` and `frmMain.h`. In both paths that save, OK and Accept, the save failure is reported after unloading, as before.

Tests should pin down several things. In review with hidden names off, a given ".x" is listed while an unrelated dot-file is not. With the toggle on, both show. OK emits the chosen names in list order and stores "Dir". Cancel emits `cancelled`. Accept stores "Dir", emits `accepted` and unloads. Undo only emits `undoAsked` and leaves the window open.